The position display, a borderless topmost panel showing the dragged window's rectangle, is built into the main window class. Its panel, gradient box, DPI and shown state live there as members, spread over several files. This makes the main window hard to follow. The display should become a self-contained piece that the main window owns and drives. Its look and behaviour, including never taking focus, must stay as they are.

Right now the constructor of MainForm does not set up the display. Create() calls CreatePositionDisplay(), which builds PanelBase and GradBox on the client rectangle and also registers the WM_SIZE, WM_ERASEBKGND, WM_DPICHANGED and WM_MOUSEACTIVATE handlers. MainForm itself carries FPosViewShown, displayDpi_ and the ShowPosition, ApplyDesign and LayOutDisplay family. I'm moving all of that into a PositionDisplay object that MainForm holds as display_. The object's constructor takes the form and the settings and builds the panel and box the same way as before. The message handlers can't go with it, because only the form binds messages. So I bind them in a new BindDisplayMessages from the constructor, next to the other Bind calls. The WM_SIZE and WM_DPICHANGED handlers forward to display_.

The catch is ordering. WM_SIZE arrives while CreateForm is still making the window, before display_ exists. The same can probably happen with WM_DPICHANGED. So both handlers check display_ for null, and the comment says why. WM_ERASEBKGND and WM_MOUSEACTIVATE need no display and keep their return values, 1 and MA_NOACTIVATE. The callers elsewhere also need updating. WM_DISPLAYCHANGE, Reload's ApplyDesign and the drag code now call into display_, and the drag code passes a ShownPosition instead of loose fields on TTargetWndInfo. A test should pin two things. Creation must survive the early WM_SIZE. A click on the display must still not activate it.